The grid-run benchmark only feeds dotted IPv4 addresses. Every text in it fits a packed row, so it never touches the slower route for texts that are too long to pack, such as full IPv6 addresses. Real logs mix both kinds. The benchmark should also measure a run where a sizeable share of the addresses are long IPv6 texts. That lets us see how much that route costs at eight million rows, next to the all-IPv4 case we already measure.

Right now BM_RunIntoAShownGrid builds a pool of 65536 IPv4 texts from k, pushes eight million rows through the analysis into the shown grid, and has one fixed registration with two iterations in milliseconds. Every one of those texts is short dotted IPv4, so the benchmark says nothing about texts that spill into the shared text blocks. I'll make the IPv6 share a benchmark argument in percent, read through state.range(0). Whenever k % 100 falls below that argument, the pool entry becomes a written-out IPv6 address with a varying group and a trailing "::200e", which is clearly too long to pack. The benchmark then runs with Arg(0) and Arg(50). Using an argument keeps a single body and puts both numbers side by side in one report, rather than needing a copied second benchmark. Arg(0) gives the same pool as before, so the old figure stays comparable.

The shared-block text path also needs correctness coverage of its own, because the benchmark proves nothing about the results. That belongs in the grid tests: long texts that cross a block's end, the boundary between 255 and 256 characters, reading texts back after a Clear, and a change in the column count. While I'm in the parameterised tests, giving the case structs PrintTo makes the failure names readable.